The downloader cannot be told where the tool's update should fetch its releases, so the update script always uses its own default. It also cannot make the tool read cookies from a browser, which some sites need before they allow a download. Both should be settable by the application, and the cookie source should apply to every run of the tool.

Today the Downloader header holds the page URL and credentials for a run. launchTool writes a 0600 option file, passed through --config-locations, only when a user name or password is set, and that file always carries both. checkUpdates starts the script with no arguments and the inherited environment. I am adding two setters and two members. releaseUrl reaches the script as VIDARRO_TOOL_RELEASE_URL through a new ToolRun::setVariable, and only when it is non-empty, so that an empty value leaves the script's default in force. cookieSource goes into the same option file as the credentials instead of onto the command line. That keeps one mechanism and leaves argument lists, including the ones the tests expect, unchanged.

The file now has to work with cookies alone. Its writer has to skip --username and --password when both are empty, and launchTool has to write the file when any of the three is set. Tests should check that a cookie source alone produces only the --cookies-from-browser line, and that the update run receives the release address. When the script fails, its last line should be logged so the reason is visible.